The take clock's recording-error report always reads write errors and dropped samples straight from the engine. A test therefore cannot raise those counts during a running take. That leaves untested three behaviours: each growth is reported once, no second error box opens while one is up, and later growth is still shown.

Right now reportRecordingErrors asks engine_ for getWriteErrors() and getDroppedSamples(), or uses 0 when there is no engine. It clamps each value at zero and compares it with lastSeenWriteErrors_ and lastSeenDroppedSamples_. Growth can only be made by driving a real engine into failure, which is impractical in a window test. I'd rather not add fake-error hooks to AudioEngineBase itself. Instead I'll give the window an optional std::function returning a pair of int64_t counts, set through a test-only setter. When it is empty, the engine path stays as it is. Only the source of the counts changes; the clamping and growth comparison stay the same.

The test should pin down several things. Counts going from 0 to 3 give one box with only the write-error line. Counts staying at 3 give nothing. A tick while that box is open opens no second box, and the growth it saw is reported after the first box closes. Growth in both counts shows both lines. The take keeps recording throughout.